A glued text, such as a label on a point, number or question, that has never been laid out, or that was read back with an empty or stale box, is drawn and clipped at that box. It can stay invisible or at the wrong size. Such texts should take the size of their content before they are clipped or drawn. Free texts, text zones and buttons should keep the box they were given.

Today draw_text_object calls prepare_text_object_layout only when link_count is above zero. A glued text with no links but a parent is never fitted. Its width and height stay at whatever was stored, which may be zero for a label just edited or loaded. The view-clipping step in ask_object also treats the box as final, so an empty box is never shown. I am adding prepare_text_object_for_drawing in the header. It returns 1 without doing anything when both link_count and parent_count are zero, and otherwise lays the text out. The rule about which texts follow their content then lives in one place. Both draw_text_object and the clip path in ask_object call it. The clip path skips figure->edited_text so the text being edited keeps its box.

A test should cover several cases. A glued label of a point, first with a 0×0 box and then with a stale 2×1 box, and a glued label of a number should each draw at the 30×20 px content size and store that size back on the object. The upper edge must stay in place, and a free text must keep its 2×1 cm box.